When a set serves a wait, the setter wakes the waiting thread while it still holds the object's record lock. The woken thread then finds that lock held and has to sleep on it again. Separately, to catch a wake that a stopped or killed setter missed, every sleeping wait looks at its own word about every ten seconds, which costs idle wakeups across all waits. Woken waits should run without running into the setter's lock. Missed wakes should still be recovered promptly, with no sleeping wait having to wake itself that often.

Today `claim` does everything under the object's lock. A `DeathWake` guard names the slot's futex as the robust list's pending operation. Under the guard, `claim` bumps `claimers`, swaps the word from waiting to claimed, checks the claim, and then calls `wake`, which does the futex wake, rings the doorbell if the wait polls, and marks the generation woken. All of this runs inside the object's lock, so the woken thread wakes straight into a held lock. The only fallbacks for a missed wake are a later set of *another* object of the wait, the next lock holder after a setter's death, or the wait's own look every `kMissedWakeMs` (10000) plus a per-slot share.

I want the wake to happen after the lock is given up. So `claim` will only claim and no longer wake. `RecordLock::handed` will record the table and ticket of each claimed wait, and the `RecordLock` destructor will wake them after unlocking. The setter must also take the claimed wait out of the object's queue before waking it, so the woken wait never needs a lock the setter still holds.

The death wake cannot stay a scoped guard across the unlock. The C library overwrites `list_op_pending` whenever it takes or gives up a robust lock. I'll split the guard into `wakeOnDeath` and `clearWakeOnDeath`, and add `wakeIfThisThreadDies` on the table. The pending entry then holds from before the claim until the thread next touches a robust lock, and a failed claim clears it explicitly. This leaves a window while the unlock itself runs, when a death wakes nobody. I'll describe that window honestly in the header and leave it to the other recovery paths.

Those other paths need widening. The claim now takes the wait out of the queue, so a later set of the *same* object would miss it if `firstQueued` kept requiring `joined == generation` before looking at the phase. I'll check identity and named-ness first. A claimed slot that names the object, whether still queued or already taken out by its claim, then gets reported in `unwoken` when it isn't marked woken and its thread lives. Only for unclaimed waits do I require `joined` to match. That lets "a later set of any of its objects" serve a stopped or dead setter's wait.

For the idle cost, I'll move the periodic look into one watch per process, which lives in missed_wake_watch.h. Other waits fall back to their own look only at a much longer `kMissedWakeMs` of 60000, in case the watch is lost. The watch needs `rouseOneWaitOf(process, except)` to wake some other sleeping wait of a process, probably to hand the watch role on. It also needs `heldWaitTables` to reach this process's table and the machine tables it holds. I'll factor the futex wake and the doorbell ring into a private `rouse`, because rousing a wait just to look must not mark it woken, while `wake` still does.

The prose at the top of the header and the per-party table need rewriting. A killed setter's wait is now served by the kernel, by the next lock holder if the setter died holding the lock, by the next set of the object, or by the watch. A stopped setter's wait is served by a set of another object, or of this one once its lock is free, or by the watch. The tests' `kPromptSeconds` should come from the watch period rather than `kMissedWakeMs`. The tests should pin down three things: a wait served by a dead or stopped setter is served within that bound, a set of the same object wakes a claimed unwoken wait already out of the queue, and the woken thread no longer meets the setter's lock.